The frame test fixture has a separate helper for opening a document, although only the frame's open-file service uses it. The application's open-a-file behaviour should live in that one callback, so the fixture stays small and the simulated behaviour is easy to find.

Today the fixture builds FrameServices with an open callback that records the path in opened and then calls a member OpenDocument. That helper calls doc->OnOpenDocument with a local failure string. On success it calls follower->Load(CPeloraDoc::LoadKind::Whole) and returns true. The callback ignores that return value, so the bool never reaches anything. I will move the two steps into the lambda and drop the helper. A short comment on the lambda will say it acts as the application does when it opens a file.

Behaviour does not change. The path is recorded before the open is tried, and a failed open still leaves the follower unloaded. I will search the tests for direct calls to OpenDocument. Any test that calls it must open through the frame instead, or call the document and follower itself. Existing tests that open files through the frame should still see the path in opened and a whole load after a good open.